The card document tests only read small hand-written tables. Nothing checks that the compiled-in card table, the one a battle actually loads, deserializes end to end. Add coverage that reads that embedded table whole, including its rows and tables, so a schema change that breaks it fails a test.

Today the CardDocument tests exercise RawCardsFile::deserialize_text only against small fixtures such as the one in SmallTable. The real table reaches the program through kobrant::embedded::cards_json, a string_view, and no test reads it. That matters now because RawReach is changing from a kept-whole record into a declared struct whose tornado and damage are area-effect records. Real data that held looser shapes would then fail to parse, and only a battle would notice. I will declare the extern in its own namespace block after the existing anonymous namespace rather than pulling in a header, which probably needs a look in case one already exposes it.

The test should assert that the parse succeeds and print the error if it does not. It should also pin the version "kobrant-1" and require at least 30 cards. The first three names, Knight, Archer and Goblins, are pinned so that field order or row mapping can't silently drift. Towers should number 2, and rarities and units should be non-empty, so the side tables are known to be read too. I keep the assertions loose enough that adding cards doesn't break the test.